When a program file is loaded, the default names in its names block are kept exactly as written. Spellings such as «全局整数05» or «pa3» therefore never match the variable the rest of the program means by «全局整数5» or «PA3». They also differ from what the same entry would become if the user typed it. Loading should normalise these default names the way typed ones are normalised. The first save should then write a block that every later load and save keeps byte for byte. A text with no stable form must stay as written, and normalising must never turn an entry into a reset of itself.

Today `renameVariable` normalises the default name only for `NameSource::Typed`. `normalisedDefaultName` trims and normalises punctuation, and then reads the text through the other entries' user names. After that it classifies the result and takes `tokenText` whenever the print is non-empty. For any other source the default name passes through untouched. So a loaded block can hold «全局整数05» while a typed rename of the same variable stores «全局整数5». Two entries can then name one variable under different spellings.

Normalising a loaded name is not as simple as calling `normalisedDefaultName`. That function reads through user names, which is right for typing. In a names block, though, every line already holds a default name. Reading one through the entries before it would make its meaning depend on line order, and a save may change that order. So the load path needs its own step, `storedDefaultName`, which classifies and prints without the user-name lookup. The part both paths share goes into `stablePrint`. It classifies the text in a plain context and returns a print only when the token is an operand and printing that print gives the same text back. The fixed-point check matters because some prints are not stable. A lone quote prints as «''», and that prints as «'''». Taking the first print would make every save grow the constant. Limiting the step to operands also keeps an operator such as «+» as written, where the old typed path would have taken any non-empty print. The same stricter rule now applies to typed names too, which seems right.

One edge case is the entry's own user name. With a line like «全局整数5 = 全局整数05», normalising the default yields exactly the user name. On the next load that line would read as a reset. So `storedDefaultName` refuses a print equal to `userName` and keeps the text as written. On the typed side, if the normalised default equals the new name, the user is naming a variable after its own default spelling. That is a reset, so I clear the entries for it and return `reset` before the validity and collision checks.

Another consequence is that two lines spelling one variable differently now collapse. Both normalise to the same default, and the later user name wins, as later renames already replace earlier ones. The old test asserting that the block survives unchanged has to become one that compares the first save with an expected block. It then loads that save again and checks that the next save is identical, in both editions. The cases should cover blocks that are already normal, leading zeros and lower case, escapes printed doubled, floats printed in full, hexadecimal with surrounding blanks, two spellings of one variable, a quote constant that does print stably, and the lone quote, own-user-name and operator cases that must stay as written.

I also need to include `<optional>` for the new helper's return type.